On some locales the time separator that the program uses for display comes out wrong. The locale's time format is built from composite conversions such as %T, %R or %r, and these hide the real colon between hours and minutes. The date separator has the same problem with %D or %F. The separator should follow what those conversions actually print, so that times and dates look right for the user's locale.

FormatSeparator scans a strftime format for the first literal character that is not a space. When it finds a '%', it skips the conversion along with any flags, width digits, and E/O modifiers, then moves on. A conversion like %T or %R therefore counts as a field with nothing inside it. For a T_FMT of "%T", it finds no literal at all, or it returns whatever follows the conversion, and never the ':' that %T itself produces. I want it to recognise the composites. %T and %R mean ':'. %D means '/', and %F means '-'. %r is the locale's 12-hour format, so the only faithful answer comes from recursing into T_FMT_AMPM. LocaleTimeSeparator therefore has to fetch that format too, and I pass it in as an optional second argument so that LocaleDateSeparator can stay as it is. The recursion passes no twelve-hour format, so a T_FMT_AMPM that itself contains %r cannot loop.

There are a few edge cases. A trailing '%' or a dangling modifier must not read past the end, so I stop once the index reaches the size. If T_FMT_AMPM is empty, %r falls through and the scan continues as before. Tests should check that "%T", "%R", "%D" and "%F" give ':', ':', '/' and '-'. They should also check that "%r" uses the separator of the twelve-hour format and that a format ending in '%' does not crash.